Writing the yearly ESRI ASCII grids of a REPORT run takes noticeable time, and they are written for several quantities every transient year. The output must stay byte-for-byte the same: full-precision values, inactive cells (IBOUND ≤ 0) as -9999, CRLF line ends. Only the per-cell text work should get cheaper so the report keeps up with the run.

Today write_esri_grid builds each row in a std::string. For every cell it formats into the small `num` buffer with put_shortest and appends that to `buf`, adding a blank between cells. Even NODATA cells run through put_shortest with ESRI_NODATA, and so do the exact zeros that fill most of the pumping grids. Those two cases need no general shortest-float formatting. The string appends also check capacity on every cell.

I'll size `buf` once, after the header is out, to NCOL × (SHORTEST_MAX + 1) + 2. That covers the widest row, with room for CRLF. Then a pointer fills it in place: "-9999" copied directly for inactive cells, a single '0' for a positive zero, and put_shortest written straight into the buffer for everything else. Negative zero still goes through put_shortest, since std::signbit tells it apart, so its text does not change. The row is then written with out.write(start, length). I still need to check that the writer has a pointer-and-length overload, and that put_shortest returns the end pointer and never writes more than SHORTEST_MAX characters. A test should compare whole files against the old output on a grid that mixes inactive cells, +0, -0, and ordinary and extreme values.